Jobs currently encode into a file derived from the output path, so an interrupted run can leave stray output behind. A failed job also records no category of failure. Each running job should track its own partial file, and failures should be classified.

Today setState records the state and a free-text reason, and the queue has no record of where a running job is writing. The restore path in the store removes OutputPlanner::unfinishedPath(outputPath). That name is derived from the output, not owned by the job. I want the queue to hold the job's partial path, so the store can persist it for Running jobs and discard it on restart. That means adding setPartialPath, which bumps m_revision the same way setOutputPath does, so a snapshot picks up the change. The store also needs to clear the path when the job is turned into Stopped.

For failures, I add a FailureKind argument to setState. The kind should only mean something when the job is Failed. Any other state resets it to None. A Failed state passed with None becomes Other, so a failed job never reports "no failure". Callers that pass no kind probably need a default argument in the header, which still needs a look. Tests should check that a running job's partial file exists and is gone after a restart. They should also check that failureKind clears when a job leaves Failed.